Two test suites each carry their own code for counting the "corrupt" copies of the preferences file that get moved aside. One is a fixture method and the other an inline loop. They differ in shape and in how they report failures. We want a single shared way to collect the contents of those copies, so both suites check the same thing in the same way.

The preferences fixture has a `copiesAside()` member that walks the directory of `file` and gathers the contents of every entry whose name starts with "preferences.json.corrupt-" into a multiset. The damaged-file test does the same walk inline. It counts the asides, compares each one's text to `damaged.contents`, and then checks that the count is 1. A multiset comparison says all of this in one line, and it shows the actual contents when it fails. I'll move the helper next to `readText` and `writeText` in the shared test support, and declare it in the header with `<set>` included.

To make it general, the helper takes the preference file's path. It then scans `file.parent_path()` and matches names on `file.filename()` plus ".corrupt-" rather than a hardcoded name. Keeping a multiset, not a set, matters: two copies set aside with identical text must still count twice. Both call sites then compare against expected multisets. The damaged-file test now expects exactly one copy whose contents match the damaged text.